Large static circles are not registered in every grid cell their outline passes through. Once the outline is long compared with the cell size, parts of it land in cells that never learn about the circle, so a moving object entering there goes straight through it. Each static circle should be registered in every cell its outline crosses, however large it is, and cells lying wholly inside it should stay out. Outlines that reach past the grid's edge should still land in the border cells. Circles with a non-finite centre or radius, or a negative radius, should not be registered.

InsertStaticCircle samples the outline at a fixed step of one degree, in single precision, starting from angle zero. At each sample it adds 0.5 to the point, truncates, divides by the cell size, truncates again, and registers the cell whenever it differs from the previous one. That is fine while one degree of arc is shorter than a cell. At a radius of 60 cells, though, one degree of arc is about a cell long, so some cells the outline only clips get no sample at all. The gaps are where a mover falls through. Accumulating the angle in float also drifts, so which cells are hit depends on rounding.

Making the step finer, or deriving it from the radius, only narrows the gaps. A sampled outline can still skip a cell corner it barely grazes. So I am going to test cells directly instead. I take the circle's bounding box, grown by a little slack, turn it into a column and row range, and clamp that range to the grid. For each cell I compute the distance from the centre to the nearest point of the cell and to its farthest corner. The outline crosses the cell when the nearest distance is no more than the radius and the farthest is no less. That registers exactly the ring of crossed cells and leaves the interior out, which is what the rest of the layer expects. I do the work in double to avoid the float trouble. The cost is a pass over the bounding box, which is fine for a static shape inserted once.

The edge cases need some care. The floor of the bounds is clamped in double before the cast to int32_t, so a circle far off the grid cannot overflow the cast. I treat the first and last column and row as reaching out to infinity. An outline beyond the grid then lands in the border cells: their farthest distance becomes infinite and the nearest test decides. The old rounding put outline points into cells up to about half a unit away. A slack of one unit on both the nearest and farthest tests keeps every cell a rounded outline point could reach, at the cost of a few extra neighbours. I return early for a cell size that is not positive, a negative radius, or a non-finite centre or radius.

Nothing else in this file should need to change beyond including <limits> for the infinity. The circle is still taken relative to the grid origin, and cells are still added through AddCircleId. The same batch also changes how dynamic objects place their bounding rectangles about a centre. That work is separate, but it is tested alongside this.

The test should build a fine grid, 8000 by 8000 with cells of 10, and place a circle of radius 60 cells with a centre off the cell corners. It then walks the interior cells. Every cell the outline clearly crosses must hold the circle's slot, and no cell wholly inside by a margin may hold it, with sanity counts so the test cannot pass vacuously. It should also move an object along a ray through the outline and expect it to meet the circle within a few frames.